The audio set-up window gives no way to choose whether a deck that plays but cannot be heard moves on to its next entry. A DJ who wants a silent deck to give way, or who wants it left alone, can only live with whatever the program does. The wanted outcome is a checkbox in that window: "Move on from a deck that plays unheard for 5 s". It should take effect at once, be remembered in the same settings file as the rest of the audio set-up, and be off when nothing has been kept.

Today FrmAudio lays out the outputs, the buffer, the loudness levelling and the skip-silence option. Below those it has a word-wrapped latency caption at twip row 2370 and the Close button at 3210, in a fixed 3690-twip-tall window. AudioSetupWindow::keepIn reads only the levelling from the kept file. Main probably now owns an unheard object with movesOn/setMovesOn, and the settings code can now read and write "silence/move_on", which defaults to off. Nothing on the audio form connects to either yet.

I'll add chkMoveOnUnheard under chkSkipSilence, at the same 1380 left and 3900 width, at row 2370. That pushes the latency caption and the Close button down, so I grow the window by the same amount, 450 twips. I could have tucked the switch into levelling_Change with the other checkboxes. But levelling is a single struct that holds from the next track, and this switch acts on the unheard watcher at once and has its own key. So it gets its own handler, chkMoveOnUnheard_Click. That handler sets w_.unheard and writes the key when a file is known. If the write fails it calls tellNotKept, the same way failed writes are reported elsewhere.

Two details need care. When the form is built, I set the box from w_.unheard.movesOn() under a QSignalBlocker, so filling it in doesn't fire the handler and rewrite the file for nothing. keepIn also has to load the switch along with the levelling. I'm reshaping it to return early on an empty file, so both reads sit under the same guard. With no file, the switch still works in memory and nothing is written. The header comment on FrmAudio and a declaration for the new slot also need updating.

Tests should pin down a few things. The box starts off when the settings file lacks the key. Keeping a file that has "silence/move_on" true makes the box show checked when the window opens. Toggling the box changes w_.unheard.movesOn() at once and writes the key, leaving the other settings in the file as they were. Opening the window doesn't write the file. An unwritable file leads to the not-kept message. A layout check that the Close button still lies inside the window would also catch any mismatch in the heights.